The packet raycaster's walk through empty and quad-only cells costs more than it should in scenes with many quads. Each time some lane meets a quad, the walk stops, the quad cell is handled, and the walk is entered again from scratch, fetching the same fixed values each time. I want the packet walk to carry on through quad cells as one continuous walk, with every pixel exactly the same as now: the same cells, the same step bound, the same stop reasons and the same lane axes after a parting step. Quad-heavy views should get cheaper, and nothing else should change.

Right now the packet path in the Raycaster loops around walkPacket. walkPacket walks the packet's rays through cells where no active lane finds anything. It stops ahead of a wall block, a plane some lane may hit, step faces, a stop condition or a cell where some lane meets a quad, and it also stops after a step where the lanes parted. When it stops at a quad, the caller runs quadCellLanes, recomputes extraSteps through mostExtraSteps, counts the cell, steps the packet and calls walkPacket again. Every call loads start_.o, broadcasts maxDistance_ into lanes, reads the map's width and height and the cell table pointer, and derives lastStep again. It also passes the quad search back through a LaneQuads out-parameter along with an atQuad flag. A view full of quads pays for that setup at every quad cell.

My plan is to fold the walk into the caller's loop and call quadCellLanes from inside it. o, maxDistance, mapW, mapH and table become locals set once for the whole walk. A quad cell then is just another case in the loop body, with no return to the caller. With that, atQuad and the LaneQuads out-parameter are no longer needed, and walkPacket goes away completely. I could have kept walkPacket and passed it a context struct, but that keeps the call boundary and the flag plumbing. Inlining is simpler, and the compiler can then keep the lane fields in registers.

The step bound has to work out exactly the same. Before, walkPacket got spent = cells + extraSteps and returned when walked > walkStepBound_ - spent - 1. In total cells that means it stopped once cells reached walkStepBound_ minus the most extra steps. So I keep one running stepLimit, which starts at walkStepBound_ and is reset to walkStepBound_ - mostExtraSteps(lanes, active) after each quadCellLanes call, and I break when cells >= stepLimit. Before any quad cell, extraSteps was 0, so the first limit matches too.

The order of tests within a cell stays as it was: map bounds, the per-lane maxDistance test, the step bound, wall (atWall only when there are no quads), upper plane with kUpperPlaneMargin, lower plane, then the quad search. In the old flow, a cell where some lane found a quad never reached the step-face test. The caller handled the quads and then stepped. So in the new loop I skip the face check when the quad search found something, and still count the cell and step afterwards. If quadCellLanes leaves no lanes active, the function returns, as before. Otherwise the narrower active mask governs every later test.

For tookX I step into a local and copy it out only when stepPacket reports the lanes parted. That matches what walkPacket did. In the old caller, stepping after a quad cell wrote tookX straight away, but tookX is only read when apart is set, so nothing changes there. A few comments in quadCellLanes and in the step-face handler still name walkPacket. Those need rewording to "the packet's walk".

For testing, rendered frames should match the old output bit for bit. That means a quad-heavy scene, a scene where a packet reaches the step bound after passing quad cells (so mostExtraSteps matters), packets whose lanes part right after a quad cell (checking tookX), and packets that leave the map or pass maxDistance partway through. A timing comparison on a quad-dense view should show the gain, and it is worth checking that packets without quads are no slower.